Encoding a file that carries a cover picture (an attached picture stored as a video stream, common in Matroska and MP4 files with artwork) fails today. The encode maps every stream, so the film's crop and scale filter is applied to the cover too. No crop fits both the film and the picture, and ffmpeg gives up. The cover also cannot simply be copied while a video filter is in effect. Such files should encode, with the cover pictures dropped from the output and everything else kept as it is now. The remux's attachment count must keep working.

Right now `encode_arguments` takes only the task. It emits "-map 0 -dn" and then a single "-vf" with the crop and scale of the film. Every video stream of the input gets that filter, and an attached picture is one of them. Its dimensions have nothing to do with the film's crop, so ffmpeg fails on it. A copy codec for that one stream would not help either, because ffmpeg refuses to mix filtering and stream copy on video outputs. So the only workable outcome is to leave the cover out with a negative map, "-map -0:N", placed right after "-dn" and before the metadata and filter options.

To do that the command line needs to know which input indices are attached pictures, and that means asking ffprobe before the encode starts. The remux code already runs ffprobe, but only to count attachments, through `attachment_probe_arguments` and `count_attachment_lines`. Running a second probe for pictures would cost another process per file. I'd rather have one listing that asks for "stream=index,codec_type:stream_disposition=attached_pic" as CSV. That gives lines like "3,video,1", from which both the attachment count and the picture indices come out. The listing goes into its own place, `stream_listing.hpp`, with `stream_listing_arguments`, `read_stream_listing` and `list_streams`. Remux then uses `list_streams(input).attachments` and loses its private counter.

`encode_arguments` stays pure: it takes the picture indices as a `std::span` rather than probing itself. Tests can then pass indices directly and check the whole list, and the header comment changes to say the list depends on the task and on the input's cover pictures. In `run_encode` I probe first and hand the pictures over. If any of the six task texts holds a NUL, I skip the listing, as remux already does, and let ffmpeg's own start report the failure.

The parser has to be strict, because a misread listing would map out the wrong stream. An empty string, or the bare "\n" that ffprobe 9 writes for some files, means no streams at all. CRLF line endings and blank lines are tolerated. Each line must have exactly three fields: a plain decimal index that does not overflow, a non-empty codec type, and a disposition of 0 or 1. Anything else, whether missing fields, extra fields, a sign or leading space, "2", "true", or JSON output, makes the whole listing unreadable, so the parser returns nothing. Only a video stream with disposition 1 counts as a picture. An audio or attachment stream flagged attached_pic does not. Pictures are kept in listing order.

When `read_stream_listing` returns nothing, `list_streams` should probably fall back to an empty listing. The old attachment hint treated a failed ffprobe run as zero attachments, and ffmpeg can still report for itself. That part of `list_streams` still needs writing and a look.

The tests should cover several things. The encode list for a case with pictures 3 and 0 must put "-map -0:3 -map -0:0" right after "-dn", in that order. The ffprobe argument list needs pinning. The parser needs a table running from valid listings, including mixed attachments and pictures, through each malformed shape returning nothing. The old `AttachmentList` tests fold into this table.